The benchmark tool today can write traced pictures for fixed thread counts and can compare results against potrace. It has no way to measure how tracing a large photo scales as workers are added. I want a mode that generates a photo of a chosen number of megapixels and traces it with a chosen preset on several thread counts. For each count it should report wall time, the outcome, the speed-up over the first count, and peak resident memory. It should also say whether every count produced identical SVG bytes, so that regressions in both scaling and determinism show up.

The tool already has the pieces I need. size_for turns megapixels into dimensions, photo generates a synthetic image, seconds_since handles timing, and trace::trace_image_with_threads takes an explicit worker count. The --write mode traces a small fixed-size photo on one thread count and writes the files out, so checking determinism means running twice and diffing the output. Nothing times large photos or tracks memory. The photo path in the layer tracing has been reworked so that a layer's components are labelled once and passed into trace_contours. That is exactly the kind of change whose speed and memory I want to watch.

The new mode is invoked as --photo MP PRESET THREADS..., taking one or more counts. I build the trace parameters from an options struct through pelorin::apply_vector_preset and vector_trace_params, so the benchmark exercises the same preset rows the application uses and not hand-picked parameters. For each count I record the seconds and the outcome. I turn a successful result into SVG the same way a VectorDocument would be written, and an error into its description text. Then I compare that string with the first count's. Comparing the rendered bytes, not the shape counts, catches ordering and numeric drift. Treating an error text as the output also means two counts that fail identically still count as "same". The exit status is nonzero when any count differs, so it can gate a script.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each run. Without the reset the high-water mark would carry over from the previous, usually larger, run and hide the cost of fewer threads. I also print the value read just after the reset, because the image itself and earlier allocations stay resident and the peak has to be read against that baseline. This is Linux-only. On other systems the function returns 0 because VmHWM is never found, and the clear_refs write simply fails silently. That is acceptable for a benchmark.

There are some edge cases. Speed-up is first_s / s, so the first count is the baseline and always reads 1.00. A zero-second run after the first count would print inf, which is unlikely at photo sizes. The preset index is used directly to index pelorin::VECTOR_PRESETS when printing the label, with no bounds check, so an out-of-range number is the user's mistake. It might be worth checking it against the table size. The status column shows the shape count on success, otherwise the error text. The temporary std::string there lives until the end of the full printf expression, so its c_str() is fine.

Argument parsing goes before the --write branch. It requires at least five arguments, meaning one or more thread counts. stoul and stod throw on bad input, which is the same behaviour as the existing modes. The usage comment at the top of the file gets a matching entry.

I would test this by running a multi-megapixel photo on counts 1, 2 and 4 with a photo preset. That should pin down the "same SVG bytes: yes" line, which confirms the renumbered-components path is deterministic across thread counts, and the peak memory gives a baseline to compare later changes against.